The source files are not formatted consistently. Some wrap long statements at a narrow width and others run past it, some short functions are split over several lines, and trailing comments are aligned unevenly. I want the code reformatted to one consistent style so that diffs and reviews stay readable.

This file shows two of the inconsistencies. In DrawAss, the coverage pointer computation in the blending loop breaks at a continuation point, so its second line sits under the initializer. TakeChanges is a one-statement body spread over four lines, returning std::exchange(changes_, {}). Other files show the same drift. Parameter lists wrap early in some places, a memcpy line runs long, and trailing comments carry stray padding. The fix is to apply one formatter configuration across the codebase rather than hand-edit individual spots. In the case of this file, that means the initializer wraps right after the equals sign, and short single-statement bodies collapse onto the signature line.

The changes must be whitespace only, with no token altered. The pointer arithmetic, its size_t casts, and the exchange semantics must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.